Exporting a plan to DXF currently succeeds even when the cut order reaches no contour, or when none of the reached contours has any offset points. The result is an empty DXF that silently overwrites whatever file the user chose. The export should instead be refused with a clear message, and the existing file should be left untouched, so the user does not lose a previous plan to an empty one.

Today `CPlandorDoc::export_dxf` opens the target with `CDxfFile::kWrite` and then writes each polyline in `cut_order()`. When the chain starts nowhere, the order is empty, and the call still returns 1 after writing a bare SECTION/ENTITIES/ENDSEC/EOF file. The existing test even pins that empty plan as the expected output. The same happens if every contour in the order has `nbOffsetPoints` of 0. So the check has to run before the file is opened, or the old content is already gone. I compute `cut_order()` once, refuse with "L'ordre de coupe ne contient aucun contour détouré…" if none of its contours has offset points, and reuse that order in the write loop. I check offset points rather than just whether the order is empty, because a non-empty order of undetoured contours produces an equally empty file.

The test changes from expecting the empty plan to writing "ancien plan" into a.dxf first. It then checks that the export returns 0, that the error contains "aucun contour", and that the bytes are unchanged. A second case builds a normal plan, zeroes `nbOffsetPoints` for every index in the order, and expects the same refusal with the file intact. The cycle case after it stays as it is.